The main window today has to implement a stack of small, overlapping interfaces. There is EngineHost, which adds only the beep over JobWindow. There is RunLoopWindow over that, JobPrompter for the never-again notice, and JobFilePicker for the pickers. Each one brings its own virtual base or a separate inheritance line. Headless faces and test fakes have to assemble the same pieces. Reading what a face must provide means chasing several headers.

I want one window interface that a face implements once, covering everything the engine and run loop ask of the main window. Existing engine code that names EngineHost should keep compiling.

Right now the engine header declares EngineHost as a virtual child of jobs::JobWindow that adds only Beep(). RunLoopWindow then derives virtually from EngineHost and adds the progress picture, blink timer, scheduler window and item editor hooks, each with a windowless default. In the jobs header, JobPrompter (PromptWithDisableOption) and JobFilePicker (PickFile, PickFileInFolder) sit beside JobWindow, so frmMain inherits RunLoopWindow, JobPrompter, JobFilePicker and MainSettingsEditor separately. That inheritance list, and every fake that mirrors it, is the need here. An interface that holds a single pure virtual does not earn a layer of its own.

My plan is to fold Beep() into RunLoopWindow and have RunLoopWindow derive virtually from jobs::JobWindow directly. JobPrompter and JobFilePicker get merged into JobWindow in the jobs header, so they stop being separate bases. Beep stays pure virtual. It is the one member added on top of JobWindow that has no windowless answer, and the class comment should say so. EngineHost survives only as a using-alias for RunLoopWindow, so the session, text controls, rasterising step and search-and-replace report keep their parameter types without a sweep through them.

I considered keeping EngineHost as a real base and only merging the prompter and picker. But the two classes would still differ by one function and still need virtual inheritance. Collapsing them is simpler, and the alias costs nothing.

Other code has to change with this:
- frmMain drops JobPrompter and JobFilePicker from its bases. It also drops MainSettingsEditor, and its class comment says the settings store's view of the controls becomes a separate part, SettingsControls.
- EditorContext takes a jobs::JobWindow& in place of the prompter.
- Anything that took a JobPrompter& or JobFilePicker&, or overrode Beep through EngineHost, probably needs a look. That includes HeadlessEngineHost, whose comment says the beep is dropped, and the test fakes.
- With EngineHost now an alias, forward declarations of `class EngineHost` elsewhere would break, so those need checking.

Tests should pin down a few things. A HeadlessEngineHost-derived fake must be passable wherever EngineHost& is expected. A fake that overrides only Beep and the JobWindow pure virtuals must be instantiable. Scripted PromptWithDisableOption and PickFile answers must still reach the job commands and the item editor through the single window reference.